When the stock or a serial in a basket has gone by the time the sale closes, closing reports it in a different way from every other refusal. It comes back as a flag and text in the result, while bad lines, dates and currencies throw store::Refusal. Callers therefore need two refusal paths and a raw nine-slot currency array. Closing a sale should refuse one way only, and report the per-currency amounts in the shared type.

Right now checkStock returns an optional QString when a count has been sold out from under us (kStockGone) or a serial is gone (kSerialGone). postSaleGoods copies that into SaleGoodsResult::refusal, and closeSale copies it again into ClosingResult::closed/refusal. Line validation, currency and date checks already throw store::Refusal, so TfrmSales::btnEndClick catches Refusal and DbError and also inspects result.closed. I'll make checkStock throw store::Refusal with the same texts and drop the refusal fields. Because the throw happens inside db.post, the posting should be rolled back with nothing written, as for the existing Refusal cases. Then the window can hand everything to one shared closing helper (kit::closeDocument) that takes the lock, asks the question, shows progress and reports DbError or Refusal.

The totals become core::PerCurrency instead of std::array<double, 9>. The per-currency loops in closeSale should iterate core::currencyIds() rather than 1..kCurrencyCount. The header comments need to say that the stock/serial case is refused as store::Refusal, and that an empty sale writes nothing. Other users of SaleGoodsResult, such as the direct sale, probably still test `refusal` and need a look. Tests should pin down three things: a sold-out count and a missing serial both throw Refusal with their message, nothing is written in either case, and totals per currency match the lines.